The name `Statement` is ambiguous in our SQL layer. The type is SQL text, or a cached shape, together with the values bound to its `?` placeholders. But "statement" is also what we call a prepared SQLite statement on the connection, which the statement cache holds. Reading the row-support helpers, the table-row classes and the tests, it is hard to tell which of the two is meant. I'd like the type to be called `StatementWithValues` everywhere it is written. Nothing should change in how statements run, trace or bind.

This file holds the row-support helpers, and most of them pass the text-plus-values type around. `WithID` keeps one `PinnedShape` per prefix and hands back a statement that points at that shape, with the ID pushed as its single value. `SetUpdateStatement` reuses one statement object across a row's columns. Each time, it repoints `pinned` at the `UpdateShape` for the table and column, and sets `values[1]` to the row ID. `ExecuteEach`, `RunStatements` and `SaveQueued` take vectors of these statements and execute them inside a nested transaction. `NextID` builds one directly from the text and an empty value list.

All of these say `Statement`. That name collides in meaning with the prepared statements the connection caches. The tests make the clash plain: a `Statement` trace test sits right next to a `StatementCache` fixture. So the fix is a name that says what the type carries, text or shape plus its bound values.

I could add a type alias and leave the old name in place. That would keep the ambiguous word in circulation, and nothing would push callers to move off it. I'd rather rename outright with no alias. Then the compiler flags every remaining use, in this file, in its header declarations of `WithID`, `RunStatements` and `SaveQueued`, and in the callers. Those callers include the clipping-set and clipping row classes, the settings code that stores the current set position, and the SQL tests. The test's include of the cache header also moves to the prepared-statement cache's new header name; I still need to confirm that header exists under that name. The longer name pushes several brace initialisers past the line width, so those calls get rewrapped. That is formatting only.

This is a pure rename, so the edge cases are about making sure nothing else moves. Brace construction from a string and a value list has to keep working exactly as it does now. That covers `NextID`'s query and the INSERT and SELECT calls in the row classes. The `pinned` and `values` members keep their names and meaning, so `SetUpdateStatement`'s in-place reuse is untouched. For tests, a clean build across all callers is the main check. Beyond that, the trace test should keep its exact expected strings under the new test name: quotes doubled, NULL written bare, blobs as hex. The bound-value cache test should still store the same values through the renamed type.